The likelihood benchmarks time each variance model's value-only and with-gradient calls on a fixed residual series, but nothing times the new likelihoods of returns with a mean, where residuals come from a constant, AR or MA mean and the gradient covers the mean's parameters as well. I want benchmarks for a constant mean, an AR(1) mean and an ARMA(1,1) mean for every model and variant already covered, at a short and a long series. Each should sit beside the model's own gradient call on residuals, so the ratio table shows what adding the mean costs.

Today add_likelihoods registers, for each model and variant, a budget call, the value-only call and the call with the gradient. An Inputs object holds the residual series e, the model's parameters (with 8.0 appended for Student's t), ht, a series buffer of 4 * T, 4096 lanes and an 8-slot gradient. The grad kernel/baseline pair yields gradient / value. None of this reaches the mean kernels: threshvol_mean_nll_kernel, logvol_mean_nll_kernel, shiftvol_mean_nll_kernel and intvol_mean_nll_kernel. So there is no measure of what the residual recursion and its derivatives, fed through each series the variance model builds from e, add to the gradient call.

The comparison I want is the mean kernel with the gradient as "kernel", against the existing prepared(with_gradient) as "baseline", under a new <model>_mean_grad family. k/base then reads directly as the mean's overhead. Comparing against the value-only call would mix two costs. I name variants <mean>_<variant>, e.g. ar1_…, so the three means stay apart in the table, and run each at T of 1000 and 10000 as the existing loops do.

For inputs I reuse e as the returns y. The mean kernel derives its own residuals from it, so the numbers stay near the existing setup. There are no exogenous columns and the constant is on. The AR and MA lags are all 1.0, and m is passed as 1, which satisfies the header's rule that every lag be a whole number from 1 to m.

The mean's parameters go first and the model's own follow, shape included, so the joint vector is that concatenation. The gradient needs its own buffer the size of the joint vector. The existing 8-slot one could be too small once up to three mean parameters are prepended. I also give the mean call its own 4096 lanes and a residuals column of T values. MeanTerms wants int32 counts, so the sizes are cast.

I set the mean up lazily, inside the benchmarked lambda, when the joint vector is still empty. The mean parameters depend on the loop entry while Inputs is built per model and variant. Only the first call pays the setup, and later iterations are pure kernel time. This assumes prepared gives each registration its own Inputs; if it shares one across entries, the first mean would stick, so that still needs a look.

Dispatch goes on model.name. threshvol and intvol take model.type, intvol also has_constant 1 as its plain kernel does, logvol takes upper_bound, and shiftvol has no o. The series buffer grows to 5 * T. My guess is that the mean kernels keep more per-step columns than the plain ones; logvol with derivatives already uses four. I should confirm the real need against each *_mean_nll_scratch with derivatives, and check that 4096 lanes covers the lane count for the orders benchmarked. The extra int include is for std::uint64_t and std::int32_t.

There is no unit test here. When checking by hand, I want each mean entry to run for every model, distribution and T without the kernel writing outside the series or lanes buffers. nll should come out finite for these parameters, not the +Inf the kernels return off the model's domain, which would make the timings meaningless. The ratio table should list three means per variant with the kernel and baseline rows paired.